Stopping a replay load on a worker thread does not take effect soon enough. Today the cancel request is only checked every few thousand lines of parsing. Reading the file into memory ignores it, and so do the whole-file passes that follow the parse: normalising the inputs and normalising the playback events. A replay file of tens of MiB can therefore keep a worker busy after the game has asked it to stop, which delays exit. A stop should be honoured promptly at every stage of the load. The load should also avoid doing needless sorting work on lists that are already in order.

LoadReplayFile reads the whole file with ReadFileBytes and then parses it line by line. The stopped lambda checks cancel only when the line counter hits a multiple of 4096. The read before the parse never looks at the flag. The work after the loop is Normalise on the inputs, the checksum, and NormalisePlaybackEvents, and none of it looks at the flag either. On a very large file each of these stages runs to the end however long it takes, so a worker holds the game's exit for as long as the read plus the sort passes last.

ReadFileBytes and ReadDescriptorBytes are gaining an optional cancel pointer. When it is given, they read in pieces of a few MiB, check the flag between pieces, and fail with ECANCELED. I pass the load's cancel straight through. A cancelled read comes back as nullopt with that code. It is not EFBIG, so the existing error branch leaves the error text empty, which matches the documented rule that only the too-large refusals fill it. I also pull the flag test into a cancelled lambda, so stopped and the new checks share it. Then I check it before and after Normalise and before and after NormalisePlaybackEvents, returning nullopt when it is set. These passes can't be interrupted from inside without threading the flag into them, so checking between passes is the cheap option. A single pass over an in-memory vector is bounded, and the checks at its edges are enough.

SortByTime always calls stable_sort. The game writes every list in time order, so on a normal file that is a full merge pass over possibly millions of already-ordered events. Checking is_sorted with the same comparator first costs one linear scan, and returning early keeps the result identical. stable_sort on sorted input would not move anything anyway, so equal-time events keep their order either way. Unsorted input still takes the stable path.

The header comment for LoadReplayFile needs to say that the flag is now looked at during the read and between the passes, not only every few thousand lines. Tests for ReadFileBytes should check two things: a chunked, cancellable read of a file larger than one piece gives byte-identical output and keeps the spare capacity, and a flag already set gives nullopt with ECANCELED. For the loader, a test with the flag already set should get nullopt, and a normal load should come out unchanged.